Nothing limits how many received bytes can wait on the serial port unread. If the receive handler is stalled, for example while a modal window is open, or if the line floods, the queue grows without end. It should stay within a fixed size, drop the oldest bytes first and keep the newest, and still deliver them once reading resumes.

Today SerialPort::received appends every non-NUL byte to m_queue. It schedules a delivery whenever the queue grew. Nothing but a read or discardInput ever trims the queue, so a line that keeps sending while no one reads makes it grow without any limit. I'm adding a static constant, kQueueLimit, set at 2 MiB, which is twice the largest download. A real transfer therefore never reaches it, and only a flood does. After appending, I cut the oldest bytes so the queue is no larger than the limit. Dropping the newest bytes would also bound the queue, but then the end of a stream would be lost, and the end is what tells the reader where things stand. I record whether anything was added before trimming. That way a delivery is still scheduled even when the trim leaves the size unchanged.

The test holds receive events and feeds 12 blocks of 256 KiB, then "END". It checks that bytesWaiting equals the limit. After releasing events, the handler should read exactly the limit's worth of bytes, ending in "7END".